Filling a Recordset with many rows is slower than it should be. Every new row and every value written pays for change notifications, or for asking whether anyone listens, even when nothing is connected at all. In a bulk load that overhead costs more than copying the cells. Storage also grows row by row as the load proceeds. Loads with no listeners should skip that per-row and per-cell cost. Callers who know how many rows are coming need a public Reserva(int filas) call to make room up front. Neither change may alter what is visible.

Today AddNew emits antesDeAnadirFila and filaAnadida for every row. SetValor and CopiaValor emit valorCambiado for every cell. avisaFilaActual already avoids work by asking isSignalConnected before computing FilaActual(), and AnadeFilaDeTextos asks isSignalConnected once per row to decide whether to go cell by cell. In a typical bulk load nobody is connected, yet each row still pays for those emits and checks. The check itself is not free either: it costs more than copying a cell, which is exactly the work being done in the loop.

I want a cheap, conservative answer to "has anyone ever connected anything to this object?" I'll override connectNotify to set a sticky m_conectado flag and then call the base QObject::connectNotify. A small inline helper, escuchada, checks that flag first and only then calls isSignalConnected. avisaFilaActual and AnadeFilaDeTextos switch to escuchada. The plain emits in AddNew, SetValor and CopiaValor are guarded by the flag alone. While the flag is false there can be no receiver, so skipping an emit is indistinguishable from emitting it. I don't track each signal separately, and I don't clear the flag in disconnectNotify. Once anything has been connected, the code simply falls back to today's behaviour, which stays correct. Connecting to an unrelated signal also flips the flag, which only costs speed and never correctness.

There are edge cases to respect. Any later connection must see every following signal, and since connectNotify runs when the connection is made, it does. The flag starts false and is never reset. In AnadeFilaDeTextos the celdaACelda decision still also depends on m_datos->vistas.size() > 1, so other views on the same data keep the per-cell path. The avisaOtras calls to sibling recordsets are not touched by this, because they are not signals.

For Reserva I ask the shared data to reserve room for that many more rows, and I reserve the same extra room in m_vista->filas. Zero or negative counts return immediately. Nothing visible changes: not the position, not the size, not the filter. This relies on the data class having a reserva method, which still needs checking or adding. Only the current view's row list is reserved, so other views over the same data will still grow as before. The header needs the declaration, the protected connectNotify override, the helper, and the member.

Tests should pin down several things. A recordset with no connections must end up with the same rows and values after AddNew, SetValor, CopiaValor and AnadeFilaDeTextos. A listener connected partway through must receive every filaAnadida, valorCambiado and filaActualCambiada from then on. A connection to an unrelated signal must not break anything. Reserva with zero, with a negative number and with a positive number must leave FilaActual and the visible rows unchanged, and rows added after a Reserva must match rows added without one.